When a parameterized case in these string-helper tests fails or is listed, the parameter is printed as an opaque dump of the struct's raw bytes. That output is hard to read, and probably trips memory checkers such as valgrind. Each case should print as its name.

The four parameter structs, LineCase, TrimCase, CountCase and SuffixCase, each carry a name field, but none of them has a printer. GoogleTest therefore falls back to printing the object's bytes. For structs that hold std::string, std::optional, int64 and bool, that dump shows internal pointers and probably padding. Padding bytes are often left uninitialized, so under a checker like valgrind (which the test runner can now wrap the programs in) the dump likely causes spurious reports. It is also useless to a reader.

I'll give each struct a PrintTo overload that writes only c.name. I prefer PrintTo to operator<< because it is GoogleTest's own hook and adds no stream operator for other code. Each overload sits right after its struct, in the same namespace, so argument-dependent lookup finds it. To check it, a failing or verbose run should show the case name, and a run under a memory checker should raise no reports from printing the parameters.